After pair extraction in the collision pass, the bodies the extractions touched are refreshed and their broad-phase boxes renewed one at a time on the main thread, even though the helpers sit idle. Worlds with many moving pairs pay a serial cost here. The wanted result is that this work uses the worker pool and each body is renewed only once, with identical broad-phase results.

Today updatePairs walks every pair and calls refreshForPass and noteMovedInPass for both bodies, one after another. A body that appears in several pairs gets renewed several times, and each tight box is computed serially. Computing the tight box is the costly part, and each one reads only its own body, so it can run anywhere. Reboxing mutates shared entries and bumps changeCount, so it has to stay serial. I'll add noteMovedAll to BroadPhase. It takes a deduplicated slot list, builds the boxes in parallel into renewedBoxes with forEachIndex, then applies them in order on one thread. It stamps each entry and, as noteMoved does, skips the rebox when the widened box still contains the new tight box. Slots at or past bodies.size(), and slots whose kind is not kBounded, are skipped in both passes.

On the caller's side, the access data can be gathered on the helpers. The slots are deduplicated with a seen table in pair order, and a fracture body with no slot stands in through its pieces. A test should confirm that the partners and changeCount match the serial path, including for shared bodies and compound pieces.